The logic that turns a non-ASCII UTF-8 character into JSON \u escapes exists twice. Once is inside append_ascii_json_string, and once is inside escape_non_ascii, which rewrites an already serialized JSON string. Both copies decode the lead byte and the continuation bytes, reject overlong forms, surrogates and out-of-range values, and emit surrogate pairs for characters above the BMP. Keeping two hand-written decoders in step is error-prone, and a fix to one can easily miss the other. I want a single shared implementation that both callers use. Behaviour and output must stay the same, including which inputs count as invalid.

Today append_ascii_json_string walks the input, copies ASCII runs through, and escapes control characters and quotes from a table. For a byte of 0x80 or above it decodes a UTF-8 sequence inline. The lead byte ranges are 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, which give lengths 2, 3 and 4, with minimum code points 0x80, 0x800 and 0x10000. The decoder checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects anything overlong, above 0x10ffff, or in the surrogate range. It then writes one or two six-character \uXXXX units through a local lambda. escape_non_ascii in the other file carries an essentially identical decoder plus its own hex lambda. Any failure makes both functions return false.

The problem is only duplication, so the fix is to pull the shared part into one place. I could factor out just the hex-unit writer, but the decoding rules are the part that really has to stay consistent. I'll expose a function that decodes the character at a given offset, appends its escape(s), and returns the byte length consumed. It returns 0 when the bytes are not valid UTF-8. Zero works well as the failure value, because a valid character always consumes at least two bytes. It also lets each caller keep its own control flow: on 0 it returns false, otherwise it advances by the length. The function takes the whole string_view plus an index rather than a subview, so the bounds check stays "size minus at is less than length", exactly as now. The hex-unit writer becomes a file-local helper that the table-driven path in append_ascii_json_string also uses for control-character escapes.

Ordering matters in append_ascii_json_string. It currently validates before flushing the pending ASCII run into out. After the change, the run is flushed first and then the helper is called. On failure, out therefore holds some extra bytes. The header already warns that out may hold part of the string when false is returned, so this should be acceptable, but I'll double-check callers don't rely on anything stronger. In escape_non_ascii the output goes to a local string that is only swapped in on success, so nothing changes there. The helper also appends nothing before it decides validity, since all checks run before any append_unit_escape call.

On edge cases, the helper assumes data[at] is at least 0x80. The header comment should state that precondition. Bytes 0x80–0xc1 and 0xf5–0xff fall into the else branch and return 0, as before. A truncated sequence at the end of the text is caught by the length check before any continuation byte is read. The arithmetic for surrogate pairs is unchanged: 0xd800 plus the high ten bits, and 0xdc00 plus the low ten bits.

Elsewhere, the other file needs to include the JSON writer header and drop its own lambda and decoder. The new declaration goes into the header next to append_ascii_json_string, with a comment on the return convention.

Tests should pin the shared behaviour through both callers. Cover a two-, three- and four-byte character, with the last producing a surrogate pair, in lowercase hex. Also cover an overlong sequence such as C0 80, an encoded surrogate (ED A0 80), a code point above 0x10ffff via F4 90, a stray continuation byte, and a sequence truncated at end of input, all rejected. A direct test of the helper should check the returned lengths and that out is left untouched on a 0 return.